The `tags DS NODE` command lists only tag names, so a user can't tell which tags a write will actually store. Writes silently skip read-only tags and key columns. The listing should show, per tag, whether it is writeable, and flag key columns.

Today the tags command builds a one-column Table from session.TagNames(session.FindNode(...)). Nothing in it reflects write access. Meanwhile write-history and the batch write drop unwriteable tags without saying so. I want browsing to answer that question up front. The session is gaining a WriteAccess(node) that returns one ORSEL2_WRITE_ code per tag in the node's order, and a shared helper, WriteAccessText, turns a code into readable text. I'll look up the node once, fetch names and access codes, and add a Writeable column. The rows stay paired by index because both vectors come from the same node's tag order, which I'm relying on to match. I'm not rebuilding the access query in this command.

The write commands get a Result column through the same helper, so the wording stays consistent. Tests should pin down the exact CSV for each node kind. On ODBCProcess, TK101 and TK102 should be no and TK103 yes. Time in direct mode and BatchID in a batch node should read "no (key column)". LabSamples and BatchRecords should be all no.